Two test files each define their own private helper that waits for the next modal window, runs an action on it, and closes it. The copies have already drifted: one can skip a given window and the other cannot. Tests should use one shared helper so fixes reach every test that drives a modal dialog.

In this invoice test file, the anonymous namespace holds a `whenModal` that starts a heap-allocated QTimer polling every 20 ms for `QApplication::activeModalWidget()`. Once a modal appears, it stops and deletes the timer, runs the action, and closes the window if it is still visible. The designer tests have an almost identical copy that also takes an optional `other` widget to skip. That copy is the superset, so I'll make it the shared helper in the test support area. A call here that omits `other` then behaves as before, since a null `other` never matches a real modal.

Here I only delete the local definition and include the shared header. I still need to check that `<QTimer>`, `<QApplication>` and `<functional>` includes aren't left needed or missing. If the helper is called at two call sites, a clashing definition might remain, so I'll check the build and linking. Whatever tests open the about dialog and other modals here should pass unchanged, which shows that the shared helper keeps the old behaviour.